Several tests check the marker file after waiting for a reboot, but they read it after the fact. A later request, or a later cycle, can be granted and rewrite the marker, so the check becomes flaky. The tests should instead judge the marker as it stood when the first reboot call happened, and resetting the record of reboots should clear that snapshot too.

Today the tests call read_file(marker_path) once reboot_calls() reaches some count. In the Outside test, messages are sent repeatedly until one is granted, so a request still in flight can be granted later and rewrite the marker before the assertion runs. The Faults test waits for three reboot calls before it checks, which leaves the same window. What these tests really mean to check is the marker as the restart found it. The fake reboot command probably needs to copy the marker to /run/check_mem_sandbox/marker-at-reboot on its first call only. That copy is made outside this file, and it still needs a look.

In the helpers I add marker_at_first_reboot(), which reads that snapshot and returns "" when it is missing. I also add forget_reboots(), which empties reboot_log_path and unlinks the snapshot. Otherwise a stale snapshot from a probe or an earlier test could pass for the first reboot. reset() and the BusyBox probe cleanup both call forget_reboots() instead of only clearing the log, and both helpers are declared in the shared header. The tests should then expect "1\n" from the snapshot rather than from the live file.